Typing a number too large for a double (such as 1e999 or -1e400) into a diagnostic bits field on the output correction form and pressing Set sends a meaningless command, probably with 0, which drives the hardware to the wrong end of its range. Nothing should be sent; the user should be told why.

Command_SetBits_Click passes TypedNumber of the row's text straight to GeneralNumber and sends the row's prefix plus that result, with no check. Text that is not a number already becomes 0 by design ("abc" gives "d_lowbits 0"). An overflowing value, though, probably comes back from TypedNumber as an infinity, and GeneralNumber has no sensible form for it, probably giving 0. I could teach GeneralNumber to clamp, but it is shared, and clamping to an extreme is just as wrong as 0. The diagnostic rows have no range check of their own, unlike the latch data path, so the guard belongs here. I will read the value once, test it with std::isfinite (which catches both signs of infinity), show "The number is too large to send" and return before a Conversation is opened.

The power calibration form needs the same guard on its factor and its computed full-scale factor. Tests should feed 1e999 and -1e400 into different rows. They should check that the bus log holds only the startup *IDN?, that exactly that message appears, and that no diagnostic value is stored.